Plot windows are moving to paint straight into the image behind the window when the painter has one, such as the raster backing store or a parent being rendered into an image, instead of into a private client-size image that is then copied. The curve column fast path only works when the painter draws on a QImage with an identity transform. Inside a parent, with an offset or a partial repaint clip, it either gives up and falls back to the slow painter or ignores the offset. It should write the right pixels at the widget's place and only inside the repainted area.

Today `CCurvePainter::DrawColumnsIntoImage` takes the fast path only under three conditions. The painter's device must be a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. The transform must be identity. The clip is `plot & img->rect()`, narrowed by the bounding rect of any painter clip. That fits the old scheme, where every plot rendered into its own client-size `image_` at the origin. Once the window paints directly into the backing store, the painter is offset by the widget's position in the top-level window. The identity check then fails, and the column drawing drops to the slow path exactly where it matters most. The clip handling is also loose: it takes a bounding rect even when the clip is not a single rectangle, which could write pixels outside the real repaint region.

The vector window has the same need, so I don't want each caller probing the device on its own. The plot view header is getting a shared `PlotRasterTarget` and `PlotRasterTargetOf(QPainter&)`. The target holds the image, the painter's origin in it, and the pixel rect it may touch. It is null when there is no plain 32-bit image, when the transform is more than a whole-pixel shift, or when the clip is not one rectangle. Here I replace the device and format checks with that call and return false on a null target, so the caller keeps its painter fallback.

For the coordinates, I'd rather not rewrite the column loop, because it thinks entirely in the painter's coordinates: `plot.top()`, column indices, `prevY`. So I compute the clip in image pixels with `target.ToImage(plot)` and translate it back by `-target.origin`. Then I move the `bits` base pointer by `origin.y() * stride + origin.x() * 4`. Every write at painter (x, y) lands at the image pixel shifted by the origin, and the loop's clip tests stay as they are. The stride still comes from the target image. The `* 4` assumes four bytes per pixel, which holds because the target only accepts 32-bit formats. An empty clip still returns true, meaning handled with nothing to draw, which fits a repaint region that misses the plot.

`DrawImageLine` leaves this file. The line drawing is going into `sigplot/image_lines.h` along with a bit-mask line type. The vector window now marks its thousands of segments in a mask and paints that into the target image in one pass, instead of writing each line through the image. The header here includes that new header and drops its own declaration of `DrawImageLine`. The existing tests still call `DrawImageLine`, so its signature and its pixel choice have to survive the move unchanged. I should check that nothing else in this file used it.

The plot view window also loses `Image()` and `resizeEvent`, and `image_` remains only for painters with no image behind them. Anything that read `Image()` for tests or screenshots will need another route. That needs a look across the project.

Tests should pin down several things. A plot painted into a parent's image must land at its offset and must not touch pixels outside the repaint rectangle. Painters with a fractional transform or a non-rectangular clip must fall back to the painter. The line tests need to check the stepped pixels in all eight directions, for short and long segments. The mask of many lines must match drawing the lines one by one, including areas that don't start at the corner and widths that aren't a whole number of words.